The receipt printed after an invoice is posted does not show each line's product category, even though the cart has that information for the items. Staff and customers should see the same category on the posted receipt as they saw in the cart, for example "Category: Flower" under a flower item. The test cart should carry a category so this is covered.

The test fixture kCart describes a cart with a promoted 38.99 item, two discounted items, a deposit item and a cart-level 5.00 discount. None of its lines carries an item_group, so nothing in the posted-receipt test shows whether a category makes it onto the printed PDF. The test already checks that the receipt adds up, that the promotion line reads "Promotion: -$3.90", that the product discount reads "Product Discount: -$2.00", and that the barcode encodes the invoice name. The category is missing from that list. The fix probably involves the code that builds receipt lines from the posted invoice's items, which may drop item_group today. That code still needs a look, and I won't assume how it works here.

In the fixture I give only the first item an item_group of "Flower", so the other lines still cover items that have no category. Then I add a check that the joined PDF text contains "Category: Flower", using QVERIFY2 with the full text so a failure shows what was printed. The test does not assert anything about the uncategorised lines. Adding the field must not disturb checkReceiptAddsUp. The category is text only, so the totals stay the same.